The order matrix only speaks Russian. When the interface language is English, these texts still appear in Russian: the hint on an order bar ("Заказ …" followed by its dates), the tooltip on the add-order button, the caption that asks the user to add rooms, and the form status that names the selected order. The rest of the program is being moved onto the shared localization scheme. These texts should follow the chosen language: English words in English, and the Russian wording exactly as it is today in Russian. An order key should still appear exactly as entered, whatever characters it contains.

Today the matrix form builds its user-facing text from hard-coded Russian literals. `TOrderLayer::GetHint` joins "• Заказ " with `FOrderKey`, a run of spaces, and the period's start and finish from `DateToText`. The add-order tool button's tooltip is fixed as "Добавить заказ...". The "Добавить номера" caption goes to the matrix form's constructor. `GetFormStatus` returns `QStringLiteral("Заказ %1").arg(bar->FOrderKey)` when a bar is selected. None of these looks at the language setting, so an English user gets Russian here while neighbouring forms are being switched over.

I follow the pattern the other files use. I declare `TLocalizedText` pairs (English, Russian) in the file's anonymous namespace: one for "Order %1", one for the add-order hint, one for "Add rooms". Plain texts are read with `GetLocalizedString`. The order key is a placeholder inside a translatable phrase, because word order may differ between languages, so I don't just concatenate a localized "Order" word with the key. I fill it with `FormatLocalizedString(SOrderKey, { … })` in both the hint and the status, so one constant serves both places. I prefer the shared formatter to chaining `.arg` on the looked-up string. It probably substitutes in one pass, so a key that happens to contain something like "%1" stays as typed. That is worth confirming in its implementation.

The surrounding shape of the hint has to stay the same. The "• " bullet, the spacer, the " - " between dates, and the client-names and notes lines appended after it all stay as they are. Only the "Order/Заказ" phrase changes. The status must still be an empty `QString` when nothing is selected or no matrix exists. In Russian every text should come out identical to today's output. Other files in the same effort handle their own strings, such as the full order name and the order-line display name. I still need to grep this file for any remaining Cyrillic literals, for example in popup menu items, and decide whether they belong in this pass.

A test should switch the language and check the results. In English, the status for a selected bar with key "A1" reads "Order A1", the hint begins "• Order A1", and the tooltip is "Add an order...". In Russian the same calls give "Заказ A1" and "Добавить заказ...". A key containing a percent placeholder should come through unchanged in both the status and the hint. With no selection, the status stays empty.